The ".tmp-" temporary-file prefix is repeated as a bare string literal at several call sites. These include the merged-chunk writers, the index-layer writer and the default of replace_file_atomically. Code that needs to recognise such leftover temporary names can't rely on one shared definition. The prefix should be defined once so writers and any recogniser stay in agreement.

Today write_chunk_file and prepare_chunk_file both pass the literal ".tmp-" to replace_file_atomically and FileReplacement::Create. The header spells the same literal as the default temp_prefix, and replace_index_layer repeats it. If someone changes one copy, the others drift apart. Anything that matches leftover temporaries by name, such as an is_temp_file_name(name, prefix) check, then silently stops matching. I will declare one inline constexpr string_view in the base header next to Flush and make it the default argument. Each call site will pass it explicitly rather than leaning on the default, because FileReplacement::Create has no such default and the extra Flush argument forces the prefix to be spelled out anyway.

The token-binary writer keeps its own distinct prefix, now named as its own constant instead of a literal. Nothing changes in behaviour; the bytes of the prefix stay ".tmp-". A test should pin down that a chunk file written through these paths leaves no stray names. It should also check that is_temp_file_name accepts names built from the shared prefix plus six alphanumerics.